When MICE fits with a PMM solver, the donor index for each modelled column is probably rebuilt on every pass and for every column in turn. A column's observed values never change from pass to pass, so this repeats work. Building the donor structures once per fit, for all columns in parallel, would make multi-pass imputation faster. The draws must stay exactly the same.

In fit_impl, each modelled column gets a solver cloned from self.classifier or self.backend, and the passes loop then runs for max_iter passes. A PMM donor pool draws from the column's observed values. Those values are x at plan.present[j], and they are the same on every pass. So any per-pass building of a DonorIndex probably repeats identical work, and it does so serially across columns. My plan is to prepare each PMM solver once, right after cloning, with a par::for_each_index over plan.modelled, feeding it column_values(x, j, plan.present[j]). I skip this when max_iter is 0, because nothing would use the index. I find PMM solvers with dynamic_cast so other backends are left alone. I still need to confirm that PMM::prepare exists and that the clones used in later passes share or keep the prepared index.

The index also now records whether every target is moderate. The PMM pool-building side changes with it. With moderate values, draws can be taken before the pools are found. A huge target takes the path that finds the pools first. The test should pin down that both paths give identical draws and generator state. One case uses ordinary data and one puts a 1e305 target among them.